The shared document data (current and last document name, the document record, the run timeline, the run-name flag, and the control and view settings) sits in plain public fields that any code can overwrite. It should be readable from outside but changeable only through the document logic, with behaviour unchanged.

Today the data object exposes DocumentName, LastDocumentName, Document, Timeline, NameFromRun, Controls and View as public members. Code and tests read them directly, and nothing stops a caller from assigning to them. Several behaviours depend on these values moving together: the document name, the start file and the FName label, or the timeline and the step count. A stray write could break that pairing without anyone noticing. My plan is to make the members private and give read-only getters, so that only the document code changes them.

Exposing const reference members, or making the tests friends, would also work, but plain const getters are the simplest and keep callers honest. Timeline() and Controls() and View() should return const references. A copy would be wasteful, and the tests bind `const common::Timeline& t` to the result and then iterate over it. Document() can return a const reference too, since callers copy it into a TaonsDocument before packing. Every reading site in the forms and in the tests has to switch to the call form. The existing assertions stay the same and should still pass, which shows the values are unchanged.